Sent frames are almost always encoded by the channel's encoder thread on another core, even when the application comes straight to wait for the stream. The picture leaves the caller's cache and the caller just sleeps. A caller that waits promptly should encode its own frames. Frames nobody comes for, or that are sent during a wait, must still be encoded without stalling.

Today mpu_sys_wait_epoll calls encodeWaitingFrameOf once per watched fd. Each call takes the registry lock, finds the channel and runs encodeHere. But sendFrame always notifies frameQueued_, so the worker usually wins the race and the caller finds nothing to do. To leave frames to callers, the channel must skip that notification. It must also know when a thread is blocked in the epoll wait, because nobody would take frames sent meanwhile. A one-shot call cannot mark an interval, so I am replacing it with a scoped StreamWait.

The constructor takes the registry lock once and collects the matching channels. It calls beginWaitForStream only after releasing that lock, and the destructor calls endWaitForStream. Holding shared_ptrs keeps the channels alive for the whole wait. A fixed array of kMostChannels avoids allocation on the per-frame path, though encoder channels beyond that count get no caller encoding. mpu_sys_wait_epoll now builds this object before waiting.

Tests should pin three behaviours. A frame sent during an epoll wait must get encoded. A frame whose caller never comes must be taken by the worker after kCallerGrace. A sender blocked for room must wake the worker.